The results table cuts long drawn entries short and shows only their start, although the log and the exports keep the whole line. The table's displayed text should match the full cell text, so what users see agrees with what they sort by and export.

Right now ResultsModel::data answers Qt::DisplayRole for every column except Durchgang with paintedEntryText(cell(...), false, 0). That applies the painting cap, MaxPaintedChars, to the results table, which is meant for the number display. The result is that DisplayRole and SortRole disagree for a long line, and the table shows less than the log and the exports do. The cap and the surrogate handling belong to painting the drawn number. The table is a plain item view, and it should probably elide on its own. So I want DisplayRole to return cell(row, column) exactly as SortRole does. That also lets me remove the draw/listfile.h include here. Durchgang keeps its QString::number form.

The painting limit is not going away. It stays with paintedEntryText, and displayedText now leans on it. The cap is rising to 4096 and MaxDisplayedLength now follows MaxPaintedChars, so the draw screens still cut very long lines. A test should use a cell longer than MaxPaintedChars and check that its DisplayRole text equals its SortRole text and the full entry. That includes a surrogate pair near the old cut, which must stay intact. It is still worth checking by hand how the view performs with a line of a megabyte.